The switch-workflow listener tests describe the same switch in two different ways. One test spells out the whole call order by hand. The others use a helper that checks neither the order nor which gates are remembered, and each test then adds its own expectations for the first gate. The "does not switch" cases also include writes that the model never reports to a listener, and the diagnostics record is checked field by field. I want one strict description of the switch shared by every test, and only the cases that exercise the listener, so the suite reads plainly.

Today the fixture's helper, expectSwitchStartingGate(bool skipped), sets up a switch with no ordering at all. isGateCompleted returns true for any name and setGatesToRemember accepts anything. The first test builds its own testing::Sequence, with .After(reset) and .After(asked), to state that the manager is reset after the data is discarded, asked about passed gates between its two resets, told to remember only "Welcome", and then starts the first gate. The other tests add their gate calls afterwards: skip, setDefaultData, or setRequiredData with a callback. So the order that matters is checked in only one place, and the rest of the suite would accept a listener that remembers the wrong gates or asks after the second reset.

I'll fold all of that into one fixture method that takes the fate of the first gate (skipped, started, or throwing something that is not a known exception type) and two optional callbacks. The first callback runs on reset(), so the ordering test can still check that dependent data changed and the modified flag was cleared by then. The second runs on setRequiredData(), so the rejected-commit test can write DataRequired from inside the first gate. A single testing::InSequence inside the method replaces the hand-built Sequence. I considered keeping a bool and letting callers add gate expectations themselves. But then the gate calls fall outside the sequence, and the throwing case would still need its own setDefaultData override. Three named outcomes say what each test means, and they let the helper forbid what must not happen: a skipped gate gets no setDefaultData, and a gate whose setDefaultData throws gets no setRequiredData, because the mocks are strict.

Under InSequence, isGateCompleted with Times(2) still sits between reset() and resetCompletedGates(), which is what the old .After chain expressed. setGatesToRemember now requires Names{u"Welcome"} everywhere rather than _. The default callbacks are empty lambdas, so tests that don't care only pass the outcome.

The parameterized OtherChangeTest covers four rows. Two of them, the same-name write and the rolled-back rename inside beginTransaction(false), never reach the listener, because the model reports only committed changes. Those rows test the model, not this listener. I'll replace the whole parameterized suite with one plain test that writes DataRequired and checks that nothing on the strict mocks is touched and the dependent data is unchanged. A comment will explain why the other cases are not listed. The DataModified row goes too, since one other property is enough to show that the listener keys on the workflow name. Dropping the PrintTo overload and the OtherChange struct also lets the <ostream> include go.

For the failure test, comparing error.1 through error.4 one by one is verbose. I'll use workflow_test::recordTexts from support/ValueText.h, which probably renders each record as its values joined by "|". Then ElementsAre with one string, "1700|Workflow Error|manager shut down|install::product_installer::workflow_utils::SwitchWorkflowListener", pins both the count and the contents. I still need to check that this helper keeps the fields in key order, and that it includes nothing beyond the four fields, or the expected string will need adjusting.

What the tests should pin after this: every switch runs in the same strict order, with only "Welcome" remembered. A skipped first gate is only skipped. A first gate that writes during setRequiredData has its commit rejected along with the switch, and no throw escapes. A foreign exception from setDefaultData rolls the switch back without reaching the writer. A committed change to another property leaves the workflow alone.